When a picture file is added to an image list, the app reads the whole file, however large it is. A very large file should be refused before anything is read from it. The user should get a clear message saying the file is too large for an image (more than 64 MB), and no image should be added.

Adding pictures probably reads the whole file into memory before decoding it, so a huge file costs memory and time and then fails anyway. I want to check the size first and refuse early. The bound is controls::ImageFileSizeLimit, the same one the image-list document uses when it refuses an oversized .til file. The message goes through the dialogs as "The file '<path>' could not be loaded: it is too large for an image (more than 64 MB)." Only the size from the file system is needed, not an open-and-read, so nothing is read. The check is strictly "more than the limit", so a file exactly at the bound should still be accepted.

The test makes a real icon file with iconFile(1) and resizes it to ImageFileSizeLimit + 1. The file stays sparse, so the run takes no disk. It answers the single dialog with Ok, then checks three things: ImageCount stays 0, exactly one dialog is shown, and its text matches word for word. Those checks pin both the refusal and its wording.